Several forms each carry their own private showMessage helper. Every one is an identical wrapper that forwards to the shared dialog routine, with a boolean or a kind argument to mark errors. This duplication invites drift. Call sites also read poorly, because a bare "true" stands for "this is an error". Forms should report information and errors through the shared dialog helpers directly. The messages users see must stay the same.

Today TfmCreateScript::showMessage takes text and a bool error and maps the flag to platform::MessageKind::Error or Information before calling ui::showMessage with main_.dialogs(). TfmGenReplProc, TFmSetup, TfmCheckVersion and TfmCmpStru have the same body. TfmWorkSheet has a variant that takes a MessageKind directly and another helper for OracleError. I could hoist the wrapper into a common base class. The forms share nothing else, though, and the shared ui namespace already offers what's needed: ui::showMessage for information and ui::showError for errors, including an overload that takes a dbaccess::OracleError. So I drop the per-form helpers and call those functions with main_.dialogs() at each site.

In this file there are three call sites. The empty-name check and the success notice become ui::showMessage. The write failure, which passed true, becomes ui::showError with the same concatenated text. The declaration in the header has to go as well, and so does each sibling form's. I need to check that ui::showMessage defaults to Information when no kind is given. Behaviour should not change, so a test only needs to confirm that each path still raises a dialog of the same kind and text. The main case to cover is the write failure, which must still appear as an error.